Two things go wrong today. A negative value that has no entry in the label map gets a hex label sixteen digits long, when it should read as a 32-bit value such as 0xfffffffe. And a camera family whose shutter speed is a vendor property gets its bulb answer from that property, when the answer should come only from the standard ExposureTime.

Today hexLabel casts the int64 to unsigned long long and prints it with "0x%04llx". A negative value such as -2, with no entry in the label map, therefore comes out sign-extended to sixteen hex digits. I will truncate the value to uint32_t and print it with "0x%04x" into a smaller buffer. Positive values below 2^32 read the same as before, and -2 reads 0xfffffffe. A test should check a signed 16-bit property that offers -2 and 1: its labels should be "0xfffffffe" and "one".

isBulb currently asks shutterSpeedProperty(), and a family may override that to return a vendor code. The -1 bulb check has meaning only for ExposureTime, so I will look up code::exposureTime directly through propertyWithPotentialCodes. I will make that lookup virtual in the header and update the isBulb doc comment to match. A test should subclass the camera with a vendor shutterSpeedProperty and confirm that bulb still follows 0x500D.